The board painting code cannot be built or exercised without the application's main window. It includes the main window header, reads its board scale, origin, window mode and tool part list directly, and pushes finished images and "pending" notices straight to it, with a null check at every use. This ties the board layer to the app layer and makes it hard to test painting or to run the board under another host. Painting should get what it needs from the board layer alone, with on-screen behaviour staying the same when the main window hosts it.

Right now `TTmExeDM::PaintBoard` hands each painted area to `MainForRunF->PaintBoardImage` and calls `MainForRunF->SetPending` when `DirtyRectValid` is set, both only if `MainForRunF` exists. `PaintParts` returns early without a main window. Otherwise it reads `BoardScaleX/Y` and `BoardOriginX/Y` as public fields, shifts the area by the origin, checks `WindowMode == 2` to frame backdrop pictures on see-through pages, and draws every entry of `ToolPartList` whose part is still set. The same reach into the app layer repeats in the tool, carry, page-turn and pen-stroke files.

The cause is that the board layer depends upward on a concrete window object. I want an abstract host interface in the board layer, `TEngineHost`, reached through `EngineHost()`, with getters for the values painting reads and virtual calls for `PaintBoardImage`, `SetPending`, `PostCommand` and the hit tests. The main window gets an adapter, `TMainForRunEngineHost`, that forwards to it and registers itself for its lifetime. I prefer this to forward-declaring the window class and keeping the pointer: that would still tie the board code to its fields and leave the null checks spread around. Because `EngineHost()` returns a reference, the call sites lose their `MainForRunF` guards. That is only correct if the accessor always yields some host when no window is registered, which I still need to confirm.

That has edge cases. `PaintParts` used to do nothing without a main window; now it draws using whatever the fallback host reports. The page-turn code fell back to local `sx`/`sy` and a zero origin; now it uses the host's scale and origin. So the fallback host's values matter: probably zero origin, an empty tool part list, and no-op paint and pending calls. `FollowWithCarriedCopy` keeps its zero-scale guard, now applied to host values. Every file that included `app/MainForRun.h` for these fields has to switch over in the same change.

A test should register a fake host with a known scale and origin and an empty or single-item tool part list. It should check that parts are drawn in bounds shifted by the origin, that `PaintBoardImage` gets the painted area, that `SetPending` fires only when the dirty rect is valid, and that the backdrop frame appears only when window mode is 2 and the page is not turning. It should also paint with no host registered and confirm nothing crashes.